The first export of a freshly opened file takes about twice as long as exporting the same view again, because the export reads its data through a memory map the process has never touched yet. Any export of a large file right after opening it is therefore slow. The first export should run about as fast as later ones, with byte-identical output: the same LF handling, including adding one when the file's last line has none. The reported byte count must still match the output, and a source truncated during the export must still make it fail.

Today the export loop in export_lines_to walks the view's runs. A plain run, whose lines lie one after another in the file with bare LFs, goes through write_plain. If the run is short, write_plain copies it out of the map into the 1 MiB BufferedWriter. If it is long, the kernel copies it straight from the file. Non-plain runs go line by line through write_lines. On a fresh map, every short run copied from it faults its pages in one by one. So does export_bytes, because it reads bytes[end - 1] of every plain run to decide whether an LF has to be added. That is the likely cause of the first export being about twice as slow: the real cost is page faults, not the copying.

My plan is to read short plain runs from the file descriptor in large pieces instead of touching the map. A small ReadAhead class owns its own 1 MiB buffer. When the cursor's run is not already in that buffer, it scans forward from the cursor. It keeps extending the read while the following runs are also short plain ones and the span from the current run's start to their end stays within kReadAheadBytes. Then it issues one read_fully at run.start. The read covers the bytes between runs as well. A filtered view can leave gaps, but reading them is cheaper than issuing many small reads. The range check on start_ and filled_ also covers a view whose runs do not move forward through the file: it simply reads again. I could instead advise the kernel to prefetch the map, but that would still touch each page through the map, and how well it works depends on the platform. An explicit read gives the buffer directly.

For the LF question I do not need the map at all. Only the file's last line can lack an LF, so a run that ends before bytes.size() is known to end in one. I apply this in export_bytes and in write_plain. In write_short, the last byte comes from the buffer that was just read, so no check goes through the map.

Edge cases. If read_fully fails, bytes_of clears the buffer and returns null, and write_short falls back to write_plain. That keeps the current behaviour, including the check that fails the export when the source is truncated. I still need to confirm that read_fully reports a short read, such as one caused by truncation, as a failure rather than returning a partial fill. Otherwise a truncated tail could be written as stale or uninitialised bytes. takes() selects runs shorter than kExportCopyBytes. A single run must fit in the 1 MiB read-ahead buffer, so I need to check that kExportCopyBytes does not exceed kReadAheadBytes. The look-ahead loop stops at the first run it does not take, so long runs and non-plain runs keep their current paths.

Beyond this file, I need a read_fully helper in file_reads.hpp that takes an fd, a buffer, a size and an offset, and FileMap needs an fd() accessor. Whether either already exists still needs a look. The header comment should also explain why short runs are read rather than mapped, so nobody later reverts this to the simpler map copy.

Tests should pin down that the output is byte-identical to the current output for these files: a file with a final LF, one without, one mixing short, long and non-plain runs, a filtered view with gaps, and a view whose runs are out of order. They should also check that export_bytes still equals the number of bytes written in each case, that a failed read falls back cleanly, and that truncating the source mid-export still returns an error.